The text editor changes its text along several separate paths. Typed characters go straight into the inner line edit. Focused paste and cut hand off to the line edit's own paste and cut, so the editor's insertion result is thrown away. Program-set and completed lookup text is written as a whole, which loses the line edit's undo. Each path checks permission, rules and change notification in its own way, so they disagree. Every change should get the same rules, ask for permission at most once, be written once and signalled once. The user's changes should stay undoable in the line edit.

Today `ShowDisplayValue` writes the whole value into the inner editor. `PasteText` runs `PrepareTextInsertion`, writes the result, sets the caret and calls `HandleContentChange` itself. `ClearSelectedText` does its own `ValidateEditText` and `TryBeginEditing`. When the editor is focused, `CutToClipboard` and `PasteFromClipboard` only use `PrepareTextInsertion` as a yes/no gate and then call `NativeCut` or `NativePaste`. Whatever text the rules produced, such as a case-adjusted or length-limited result, is discarded. Typed characters never reach the editor's rules at all. So the same edit can come out differently depending on how it arrived.

I want a single road. The new session object owned by the base edit asks `SessionMayEdit`, then `SessionApplyRules`, then `SessionWrite`, and finally `SessionChanged`, which calls `HandleContentChange`. The text edit overrides the rules and the write. Typing goes through `TypeText` from the inner edit's `NativeChar`, but only for printable characters when the editor is writable and has an owner. Paste, cut, clear and the lookup completion build a change and call `Apply`. Because the session signals once, `LocateText` and the old paste code must no longer call `HandleContentChange` themselves.

A typed key already asked for permission in its key filter, so it counts as settled. Pasting into an unfocused editor is the program acting, not the user starting an edit, so it is settled as well. `ClearSelectedText` is settled when the editor is not focused. Inside the session, `PrepareTextInsertion` must not call `TryBeginEditing` again. It has to take its range from the ruled change, not the live selection, which `m_ruling` provides for the duration of the rules. A typed change has passed the key filters, so it only gets `ApplyCharCase` and skips `ValidateEditText`. Pasted text is validated as a whole. Program text follows the base rules, shown in the editor's letter case.

For `MaxLength` on typed or composed input, I copy what the line edit does. The text around the selection stays, and the insert is cut to the room left. I compute that room as the maximum minus the current size plus the selected length. If the cut would split a surrogate pair, I drop the high surrogate. If nothing is left, the change is refused, so a key at the limit types nothing.

The write is the subtle part. `setText` wipes the line edit's undo, so user changes go through `ReplaceText`. It selects the range and calls `insert`, which the line edit records as one undo step. If the rules changed text outside the range, for example the letter case of the whole text, I fall back to trimming the common prefix and suffix and replacing only what is between. If the user's own selection already is the range, I leave it alone so undo restores it. If the line edit's own limit cut the insert, I correct with `setText`. The caret is set last. Program changes still use `WriteInnerValue`. `LocateText` keeps selecting the completion tail afterwards.

Tests should pin down which origins ask for permission. A refused change should write and signal nothing, and an accepted one should write once and signal once. Beyond the session tests, I would check that pasting and then undoing in a focused editor restores the text and selection. Typing at `MaxLength` should do nothing, and a surrogate pair must never be split. Char case should apply to typed and pasted text, and cut should go through the rules.